The board view only treats a graph as a leaper board when its file name says so, as the leaper generator names its files, and it then trusts only a loose check that each edge is a move of that leaper. A knight's graph saved under any other name gets no board picture. A graph that has lost an edge still passes, and a name that promises the wrong leaper is taken at its word. The graph itself should decide: a graph is shown as a board exactly when its edges are the full move set of some leaper on some board. A matching name should only choose among shapes that give the same graph.

Today the shape comes from BoardShapeFromName, which parses names such as leaper_1_2_0_30.hcp. The graph is checked against that shape with EdgesAreLeaperMoves, and LeaperEdges produces the reference edges as 1-based pairs. EdgesAreLeaperMoves only asks whether every edge is some leaper move, so it checks a subset. A graph missing edges is still accepted, and so is a graph built on a larger board numbered the same way. Worse, nothing is recognised at all without a usable name.

I want one entry point, RecogniseBoard, that takes an hcp::Graph plus an optional name hint. It returns the shape only when the edge set is exactly that of an (a, b)-leaper on an m x n board numbered row by row. It tries the shape named by the hint, or by the graph's own NAME, first. If that fails, it walks every factorisation of N into rows and cols, squarest first. For each board it reads the leap off the first edge: once cols is fixed, that edge's row and column offsets give the leap, so I never have to try every (a, b). Each candidate costs O(N + E), and a wrong board is rejected at its first foreign edge.

The code suggests another route: keep the name as the authority and tighten EdgesAreLeaperMoves into an equality check against LeaperEdges. That still leaves renamed files unrecognised, and it keeps a second edge representation in pair vectors next to hcp::Graph. Comparing against hcp::LeaperGraph from core lets the layout and the generator share one definition of the leaper graph. So I retire the two pair-based helpers. The header then needs core/graph.h instead of <utility>. Any caller of EdgesAreLeaperMoves or LeaperEdges still needs a look and a move to RecogniseBoard.

Several edge cases matter. A graph without edges is no board, even though many shapes with leaps too long for the board give an empty graph. Different shapes can give the same graph: a 1 x 6 row of wazir steps equals a 6 x 1 column, and swapping a and b gives the same moves. The answer therefore only has to produce the same graph. When the name names one of those equal shapes, its shape wins, so leaper_2_1_4_4 stays (2, 1). A name that disagrees with the edges is overruled by the graph search. Fixed edges are ignored for recognition, since they don't change what the board is.

The old test counted knight edges against 4mn − 6(m + n) + 8. I replace it with a brute-force reference, IsSomeBoard. It tries every divisor pair and every a ≤ b up to the longer side, compares hcp::LeaperGraph with the graph, and rules out graphs without edges. The main test runs m and n from 1 to 6 and a ≤ b ≤ 3. Empty graphs must be rejected. Every other graph must be recognised as a shape whose leaper graph equals it, and I expect more than 200 such boards. For each one I also drop a middle edge, and separately add an edge between the first and last nodes when they are not already joined. In both cases RecogniseBoard must agree with the reference, which catches both false positives and false negatives from the first-edge shortcut.

A second test pins down how names are handled. On a 5 x 6 knight's graph, an unrelated name and a lying leaper_2_3 name both yield (1, 2, 5, 6). The 1 x 6 row named as 6 x 1 keeps 6 x 1. A NAME set on the graph works as a hint. Fixed edges on a 3 x 4 knight's graph change nothing, and twelve isolated nodes give nothing. The test file swaps <set> for <algorithm> and includes core/leapergraph.h.